When an animation edit through the manage-animation tool also dirties packages other than the edited asset, only the asset itself is auto-saved. The other changed packages are left unsaved, and the reply does not mention them. Every package the edit changed should be saved, and the reply should name the other packages it saved. It should also list any package that could not be saved, with the reason, so callers know what still needs saving.

Right now HandleManageAnimation opens an FEditTransaction, runs the batch, and on success calls PostEditChange and MarkPackageDirty. It then calls SaveAndReport(Asset, *Data), which saves only Asset and reports a single save_error. Any package the batch dirtied as a side effect stays dirty and is not reported. The shared SaveAndReport helper now takes an FDirtiedPackages record and uses SaveEdit to save the asset plus everything recorded. It reports also_saved, and on failure it reports saved false, save_error and packages_to_save. So this handler has to start recording before it makes any change, and hand that record to the save.

I declare Dirtied just before the transaction, as the other handlers do. That way it covers everything the transaction and the batch touch, including Asset->Modify(). The failure branch does not save, and the transaction's Cancel restores dirty flags through its own record, so that path needs nothing new here. A test should run an edit that dirties a second package and check that it is saved and listed in also_saved. It should also check that a package that fails to save shows up in packages_to_save with a reason.